In the ResultSetTest fixture, the English texts get installed in SetUp, which runs only after the fixture's members already exist. Whatever ResultSet reads from the texts when it is made comes too late, so its slots can carry missing or wrong labels. The texts must be in place before results_ is made.

Right now the fixture holds host_ and results_ as members, and SetUp calls InstallEnglishTexts first and then InstallHost and the Register calls. Members are built before SetUp runs, so results_ is constructed while the English texts are not yet installed. If ResultSet's slots take their labels at construction time, they never see the English strings. Moving the call into the fixture constructor would not help either, because members are built before the constructor body runs.

The fix that uses the language itself is a small helper struct whose constructor calls InstallEnglishTexts, declared as a member ahead of results_. Members are initialised in the order they are declared, so the texts are installed before ResultSet is built. I add a comment to guard that ordering, and drop the call from SetUp so it does not run twice. The tests that read labels should now see the English text. Other fixtures that install texts in SetUp probably need the same check.